When the installer extracts a resource to a file, the partly written copy sits in the target's folder under a hidden temporary name until it is complete. If the installer is killed mid-extraction, for example by SIGKILL, that temporary file stays behind. Where the file system allows, the file being extracted should have no name until every byte is written. A new target should then appear under its final name in one step. Replacing an existing target should still be all-or-nothing, and no stray file should remain after a failure or a kill.

Today `ExtractResourceToFile` gets its output from `platform::CreateTemporaryBeside(hostTarget, 0644)`, which names a hidden file from the start. It copies or writes the resource into it chunk by chunk, with a test pause point between chunks. Afterwards it closes the descriptor by hand, renames over `hostTarget`, and unlinks the temporary path on any error. That cleanup only runs if the process survives. A kill during the loop leaves the hidden file behind, since it had a name all along.

The write-then-replace logic in the platform layer is being lifted into a reusable `platform::PendingFile`, declared in "platform/base/AtomicFile.h". It first tries `CreateUnnamedFileBeside` and falls back to a named temporary only when unnamed files are unsupported. `PutInPlace` links the open file straight to the target when that name is free, and otherwise renames over it. The destructor unlinks any named temporary. `CopyHostFile` and `SaveLicencePdf` are moving to it as well, so I use it here too rather than keep a third hand-rolled close/rename/unlink sequence.

The loop only needs `output.Fd()` in place of `output->fd.Get()`. Positional `CopyFileRange` at offset `written` should work the same on an unnamed descriptor. After the loop, I call `PutInPlace` only when no error occurred and take `errno` when it reports failure. I still need to check that `errno` survives its internal cleanup (`Forget`). On an earlier error I simply return and let the destructor close or unlink. A test should stop at the "extraction" pause point and confirm the folder holds no new name. It should also check which names appear along the way: only the final one for a new target, and one hidden name when replacing an existing file. A failed extraction should leave nothing behind.